The calibration wizard's actions (choosing a type, One Point, Read, Calibrate, Clear and the wireless handshake tick) report what happened only through prompter messages. Code that drives the wizard, such as a script, a test or a higher-level controller, cannot tell whether an action completed, was cancelled by the user or a stopped pause, was refused by the sensor or wizard state, or failed on communication. Each action should return that outcome to its caller. The messages the user sees and the wizard's state changes should stay as they are.

Today every wizard action returns nothing. In this file, `handshakeTick` gives up when the port disconnects or when `nowMs() - handshakeMovedMs` reaches `handshakeStallMs`, and it only shows a message through `abandonHandshake`. `handshakeRow` reports a failed write with `warning(ctx.prompter, "IDD_ComError")` in several places, and it treats a false from `ctx.pacer.pause(100ms)` as a silent stop. Status 8 in stage 6 leads to `finish` with the CalFailed caption. `clear` returns early when the port is disconnected or the user declines the question. None of these endings can be seen by a caller except as text on screen.

I want each public action to return an `Outcome`. Those values already exist in the way `device::sendCommand` reports its result. I could rewrite every early return so it returns a value directly. But the step functions have many exits, and helpers like `handshakeRow` and `writeDate` already return a bool that means "continue or not", not "success or failure". Changing those meanings would spread through all the control flow. So I will keep the bodies as they are, rename them to `...Steps`, and have each public action wrap its body in a `run` that returns whatever outcome the body recorded through `fail`. A path that records nothing counts as done. I still need to check how `run` resets the recorded value and whether `fail` keeps the first or the last value it is given, because `writeOrWarn` can record a communication failure and then let the flow go on.

Most failure points are repeated patterns, so I will give them shared helpers. That way a message can never appear without its outcome being recorded. `comError` will record `CommunicationFailure` and show "IDD_ComError". Most sites show it as a warning, but `abandonRead` shows it plainly, so the helper needs a flag for that. `pause` will wrap `ctx.pacer.pause` and record `Cancelled` when the pause is interrupted. This keeps the difference between a user stop and a bus error. Every `ctx.pacer.pause(100ms)` in the handshake and in `writeDate`, and the 500 ms pauses in read, go through it.

Some places in this file cannot use a helper and need their own call. In `handshakeTickSteps`, both the disconnect and the stall record `CommunicationFailure` before abandoning. A stall means the sensor's answers stopped moving the stage on, so I count it as a communication problem, not a refusal. Status 8 records `Refused` and then still calls `finish`, so the caption and message stay the same. Status 2 records nothing and stays done. In `clearSteps`, being disconnected is a `CommunicationFailure`, a declined question is `Cancelled`, and a failed clear write goes through `comError`. The wireless clear write keeps ignoring its result on purpose, because the handshake repeats it.

The other wizard files need the same treatment, and I will handle them together with this one. That means the `...Steps` bodies, the `run` wrappers, the header's return types, `switchRunMode` returning the `Outcome` from `sendCommand`, and refusal and cancel records in read and calibrate. Any callers that relied on a void return, probably the UI glue, still need a look.

Tests should pin down each outcome. A handshake tick while disconnected returns `CommunicationFailure`, and so does a tick after the stall time. Status 8 in stage 6 returns `Refused`, and status 2 returns `Done`. A pacer that refuses a pause yields `Cancelled`. Clear with the question declined returns `Cancelled`, and clear while disconnected returns `CommunicationFailure`. A failed write during the handshake returns `CommunicationFailure` and still shows "IDD_ComError". The tests should also check that the message keys and wizard state are unchanged for each case.